Headers are moving to project-rooted paths such as contract/ and client/, and the XML parsing source still uses relative includes that break under the new layout. A new response-reading path also drives libxml directly without going through the document parser. It should keep libxml's generic error messages off the console, as parsing already does.

Today XmlDocument::Parse silences libxml itself. It calls xmlSetGenericErrorFunc with IgnoreGenericError just before creating the memory parser context. That callback lives in this file's anonymous namespace, so no other translation unit can use it. The planned direct record-array reader, probably in soap's ArrayResponseReader, skips the document parse and will need the same silencing. I could copy the callback into that file, but then two places would own one global libxml setting and could drift apart. Instead I'll expose a small detail::SilenceGenericErrors, probably declared in XmlLibxml.h. Parse will call it at the same point, so its behaviour stays the same. The setting is process- or thread-wide inside libxml, so every entry point should call the helper rather than assume someone set it earlier.

Alongside this, the "../CodePage.h", "../Errors.h" and "XmlLibxml.h" includes become contract/... paths. The build's include directories still need a look to confirm the project root is on the search path. Tests should pin down that malformed or empty input still raises the parse error with its report. They should also check that neither Parse nor the new reader path writes libxml's generic messages to stderr.